The ContaCliente source does not follow the project's formatting style, and the sibling files have the same problem. A constructor initializer sits on the same line as the signature. Braced initializer lists have no inner spaces. One long call wraps with its arguments aligned under the opening parenthesis. Because of this, running the formatter over the tree produces noise, and later diffs mix real changes with whitespace churn. Bring the file in line with the shared style used across the codebase. Behaviour must stay exactly the same: same constructor semantics, same dataset setup, same SQL text, same return values.

ContaCliente is already correct in behaviour. Preparar opens the chart-of-accounts dataset and builds a UnidadeTrabalho over the client's connection. It remembers the previous account id and creates or updates the account as needed. Criar fills a new plan-of-accounts row from the configuration dataset. TemRecebimentos asks whether any FSC_RECEBIMENTOS row references the account as debit, and it treats a failed query as "in use". The only problem is layout. The constructor puts `: m_modulo(modulo) {}` on one line. The braced lists are written `{contas}` and `{idConta}`. The setValue call in Criar breaks its second argument under the first.

The other files touched at the same time show the target style clearly. Constructor initializers go on their own line starting with a colon, and each further member gets a leading comma. Braced lists get spaces inside: `{ Chave }` and `{ "Vencimento", ... }`. Continuation lines use a fixed indent instead of aligning to the open parenthesis, so a call that runs long continues its remaining arguments on the next indented line. Includes are sorted alphabetically. Here I apply the same rules. The constructor becomes a multi-line initializer with an empty body on separate braces. QList<Dataset *> { contas } and { idConta } gain their inner spaces. The CD_CLASSIFICACAO setValue moves both arguments onto one indented continuation line. I don't reorder anything semantically and I don't touch the SQL strings.

Since it is whitespace only, the risk is low, but there are still things to check. The string literals must stay byte-identical, and the comment about the account being taken as in use must stay put. The file should compile unchanged. The existing tests around client account creation and the receipts check should pass without modification. Running the formatter again over this file should produce no further changes, which confirms the configuration and the source agree.